When a statement fails, the log and the session text show timing that belongs to the statement before it. A query against a missing table, for example, gets an elapsed time and finish taken from the last good statement, and can even show a finish earlier than its own start. The same happens when a statement never reaches the database, such as when there is no connection. Every failed statement should record its own finish time, its own elapsed time and its own error. Otherwise users reading the log are misled about what happened and when.

Two paths in `C_DbConnect` record a failed statement. In `Cn_ExecuteComplete` the error branch sets `m_execOk = false`, zeroes `m_recordsAffected` and builds `m_lastError`. It never touches `m_execFinish` or `m_execMilisec`, so those keep the values of the last successful statement. The elapsed text is probably built from `m_execStart` and `m_execFinish` plus the hundredths suffix, so a provider error pairs a fresh start with a stale finish. The other path is in `exec` itself, when nothing is handed over. `ReConnect` may fail, `m_cn` may be null and throw `DbError` NotOpen, or something may throw before the statement runs. In all of these the only cleanup is `m_execRunning = false`. Start, finish, the ok flag and the last error all still describe the previous statement, and `m_execStart` may not have been set at all.

I want one place that records "this statement failed now". That is a private `statementFailed(const CaughtError&)` which stamps `m_execFinish` with `now()` and sets the hundredths text, `m_execOk`, `m_recordsAffected` and `m_lastError` in the existing German/English format. `Cn_ExecuteComplete` then calls it instead of setting those fields inline. The hundredths formatting now exists in two places, so I move it into a small local helper and have the success path use it too. The header needs the declaration and a forward declaration of `CaughtError`.

For the early failure in `exec`, I take the attempt time with `now()` before entering `guarded`. I overwrite `m_execStart` with it once I know nothing was handed over, so start and finish both belong to this attempt. This also covers the case where `m_execStart` was set inside the lambda and something later threw. To get the real error rather than a generic one, I wrap the lambda body in a try/catch that calls `describeCurrentException()` and rethrows. `guarded` probably still catches the exception and reports it as before, so the user-facing report does not change. The `failure` value defaults to NotOpen with the "No database connection!" text. That default is what gets recorded when `ReConnect` returns false without throwing. `ReConnect` reports its own failure, and `statementFailed` shows no message, so nothing is reported twice. Only `Cn_ExecuteComplete` shows the error dialog.

I considered computing the elapsed time somewhere downstream and detecting staleness there. That would spread the knowledge of failure across the log code. Setting the fields at the point of failure keeps every reader of `m_execFinish` correct without changing them.

One thing to watch: `now()` is now read more often on failure. A test clock that advances on each read has to tolerate that, and it is exactly what makes stale values detectable. The ordering in `exec` matters too: `statementFailed` runs before `m_execRunning` is cleared.

The test should run synchronously with a clock that steps 1.37 s per read, so every statement gets distinct times and non-zero hundredths. It runs a good `select 1`, then a failing statement, and checks the failed log record. Its start must be later than the good finish, and its finish later than its own start. Its elapsed column must equal the text computed from its own start and finish, and the session text since then must contain that elapsed line followed by the error header. It should cover both a single failing query and a script whose second statement fails, because the record position and the header wording differ between them.